Under a heavy burst of discovery replies, an exchange's timeout can act before the datagrams that arrived in time have been handled. A reply window can close, or a lister, MAC writer or command sender can give up, while valid answers are still queued. Those answers are then treated as late or missing. Any exchange timer should act only after everything that arrived before its deadline has been handled. The local address of each received datagram should travel with the datagram. The exchanges should also work over any datagram transport, not only the concrete UDP endpoints, so they can be driven in tests.

Right now TDeviceExchanges binds to TUDPComms directly. It registers a three-argument OnUDPRead callback and, for TAVO-port datagrams, asks m_comms->ReceivingAddress() for the local address while inside the handler. The exchanges' own timers run independently of reception. These are the discovery reply window, the info pass lister, the MAC writer and the command sender. A timer falling due is handled in whatever order the event loop picks. DetachComms stops the exchanges and drops the sender, but it never clears the read callback, so the comms object keeps a lambda capturing this.

The root problem is ordering. The transport now reads datagrams on a reader thread and queues them per endpoint. A timer that falls due can therefore run while datagrams stamped earlier than its deadline are still waiting. Socket notifications coming before timers in a loop turn helps, but it is not enough. Handling is sliced, and a held endpoint (a dialog's own loop) defers its later datagrams. So the timer itself has to ask the transport to drain what arrived before its due time first. The transport side provides that as an arrival gate: HandleArrivedBefore, AddTimer/RemoveTimer, TimerActed. My part is to hand that gate to every exchange timer. I prefer this over having each exchange peek at the transport's queue. One setGate helper keeps the rule in one place, and the rule reads the same for all four timers.

For the local address I switch to the whole-datagram callback, SetOnDatagram, and read LocalAddress from the datagram. The transport's "current receiving address" is only meaningful during a handler, and that gets fragile once handling can be re-entered from a timer's drain. Taking TDatagramTransport instead of TUDPComms also lets a fake transport stand in. I keep the old three-argument OnDatagram as a thin wrapper that builds a TDatagram with an empty local address, for callers that feed datagrams by hand.

There are some edge cases. The sender only exists after AttachComms, so setGate must skip it when it is null. The discovery, info pass and MAC writer timers always exist, so they are set unconditionally. In DetachComms the exchanges are stopped first. Then the gate is cleared, so no timer keeps a pointer to a transport that is about to go. Then the datagram handler is reset to empty, and only after that is the sender destroyed. AttachComms with a null transport returns before any gate is set, which is fine. I still need to check that the exchanges expose ReplyTimer(), ListerTimer() and Timer(), or add those accessors, and that TDueTimer::SetGate(nullptr) unregisters cleanly.

A test should use a fake transport. It should queue a reply stamped before the reply window's due time, let the timer fall due, and assert the reply was handled before the window closed. It should check that a TAVO datagram reaches the TAVO handler with the datagram's LocalAddress. It should also check that after DetachComms the transport's handler is empty and no timer still holds the gate.